Streaming segment lowering only works for bodies that call no function the module defines. A body with even one call to a small helper makes the translator fall back to lowering the whole body, which costs memory and time on large inputs. I want such bodies to keep streaming when every callee is simple enough to be inlined straight into the caller's block: one block that returns and inlines no call itself. The result must match what whole-body inlining produces, with the same names, values and call-site records. Any case that cannot be handled this way must still fall back correctly.

Today `SegmentStream` takes each parsed instruction into the current block of its window and checks whether whole-body lowering would have rewritten anything. If so, it calls `give_up()`. That sets `collecting_` to whether no segment was lowered yet, so the blocks read so far, and the rest of the body, can still go to the whole-body path. A call to `abort` or to the body's own function triggers this. Per the header, a body that calls any function the module defines is outside the stream's contract altogether, and the caller lowers such bodies whole.

The most direct fix is to inline while reading. The inliner already knows how to hand a callee's instructions to a `BodySink`. A streaming mode of it can decide per instruction whether to pass it on unchanged, hand on a rewritten or inlined version, or report that only a whole-body inline can cope. I'd rather not buffer the body and run `inline_calls` at the end, because that throws away the point of streaming. Streaming only keeps the caller's block structure if each callee splices into the block it is called from. Single-block, returning callees that inline nothing themselves meet that. The callees are the definitions after the body, parsed on their own first, so the stream gets an optional `const ir::Module*` that outlives it, and builds the inliner in `begin_body` for each body.

Inside the stream, `instruction` asks the inliner for a step. On `AsItIs` it takes the instruction itself. On `HandedOn` the inliner has already fed the stream through a small sink that forwards to a new `take`. On `WholeBody` the stream gives up without keeping the body. That needs `give_up` to take a flag, so `collecting_` becomes `keep_body && lowered_ == 0`. A body that is half inlined can't be salvaged, so the module must be read again. The same applies to a call of the body's own function while inlining is on. Inlining names callees by the path a call came through, and that can't be reproduced from a stream, so this case also gives up without keeping the body. Without an inliner, the old checks are unchanged: the cleanup shapes, more than one return, and calls to `abort` or to itself.

Edge cases. After a block's terminator, `emit_body` drops whatever follows where it inlined a call, so the streaming inliner must report `WholeBody` there. That means `begin_block` resets it for every block, even while only collecting. Instructions that come from a callee carry a call site. `ir::Block::call_sites` is sparse, so it gets resized to the instructions before the new one and then the site is appended. The sink reports failure once the stream has stopped collecting, so the inliner stops quietly.

Elsewhere, the inliner's size limit can no longer come from `module.source.size()`. The callee module is only part of the input, so the whole input size is passed in; `inline_calls` keeps its current behaviour by passing the module's source size. The names that inlining creates must live in pools the stream owns, because `take_body` can hand the body out later. The caller probably also needs to check `splices_every_callee` before passing callees, which I still need to confirm.

Tests should pin down the following. A body calling a spliceable helper streams, and its output and call sites equal whole-body inlining. A non-spliceable case, a self call, and an instruction after a terminator each fall back with the module reread. A fallback before any segment still yields the inlined body from `take_body`.